The pollution rose's "Polar Average" and "Particle Flux" figures join every averaged degree into one shape that is always closed through north. When wind blew only from one sector, the figure draws area and lines where no wind blew. The figure should stay where readings exist.

Right now the chart code maps the averaged points to chart angle and runs them through closedFigure, which sorts them by it. Given two or more points, that function always appends a point at north and prepends one unless the first degree is at north, interpolating between the last and the first degree. So readings from 224° to 258° get a filled wedge swept back across north, and any gap between sectors gets bridged by a straight edge. The fix has to know which degrees are actually neighbours. I'll move the figure building into the analysis code as roseFigure over RosePoint averages, so it can be unit-tested apart from the chart. The caller then only scales each radius with toChartRadius.

Degrees at most 2 apart are joined, so one empty degree gets bridged. Across a longer gap, the figure drops to radius 0 at the last degree and comes back out at the next. The figure closes through north only when the first and last bearings are that close and there is more than one point. Otherwise it starts and ends at the centre. A reading at bearing 0 closes on its own value. Tests should cover the 224–258 sector, closing on both sides of north, a reading at north, data east of north only, two empty degrees at north, one- and two-bin gaps, a single degree, and no readings. The widget test's expected count for four degrees ten apart changes to 12 points.